The page screenshots show the recorder's pages empty. The recorder info page is captured before anything has been read, and the trip browser is captured with no trip selected, so neither picture shows what a user actually sees once a log is loaded. Both should be captured in their working state: the info page after reading a short recorder log from the simulated ECU, and the trip browser showing the latest trip.

The screenshot test opens each page, and for the system tag page it already clicks Read and settles before saving the picture. The recorder pages get no such treatment, so their shots come out blank. I'll follow the same pattern. When the page is a CODR_Info, I install a short recorder log on the built-in simulated ECU through the sim ecudata helpers, click the page's read button, and pump until its export button becomes enabled. That is my signal that the read has finished. Then I settle. If sim::BuiltInEcu() returns null, I skip installing the log and still click Read, so the shot degrades instead of crashing. For CODR_Trip_Info, I find the "latest trip" button by its id and click it, which probably requires that id to be exposed from the page. I'll also check that CODR_Info exposes accessors for its read and export buttons.

The wait is the subtle part. If I settle right after clicking, the picture can be taken mid-read. Waiting on the export button's enabled state ties the shot to read completion. The log is kept small so the read stays quick. Nothing here asserts anything; the outcome to confirm is that both pictures show populated data.